When a show is zoomed and then saved, blocks start playing at the wrong time. A block at 1000..2000 ms, zoomed to scale 25 and then saved, plays at 500..1000 ms. The save leaves the show at scale 50, but the engine keeps converting with the old zoom scale. Blocks must always play at their real times, whatever zooms and saves came before. Tests should no longer need to keep two scales in step.

Today there are two scales. One is `show.m_nScale`, which changes together with the blocks it converts. The other is a copy in `PlaybackState::m_nScale`. The engine tick reads that copy under the output lock to turn block positions into ms. CMusicWav stores into the copy on a zoom and on an entry load, and the render command seeds it from the show. A save writes scale-50 positions and leaves the show at scale 50, but nothing updates the copy. After a zoom to 25 and a save, the engine divides scale-50 blocks by 25, and every block plays at half its time.

I could also push the copy on save, but every path that changes the show's scale would have to remember the copy. That is exactly how this went wrong. So I drop the copy. `EngineTick` reads `world.show.m_nScale` under `world.outputLock`, which is where the scale and the blocks change together. The atomic goes out of `PlaybackState` and its thread-contract comment. Zooming goes through the host under `g_csOutput`. The stores in CMusicWav's load callback and in `RunRender` go away, and tests set `show_.m_nScale` instead of the playback field. A zero scale still gives a playhead of 0.

In this test file, the race test no longer mirrors the zoom into playback, because `SetScale` alone must be enough. A new test adds a 1000..2000 ms block, zooms to 25, and saves with a prompter that answers yes. It then checks the spring is dark at 750 ms and lit at 1500 ms, with the playhead at 1500 divided by the show's scale.